When the change history window opens from the main window, its restore and undo buttons do nothing, so a user who sees a wrong value cannot put the old one back from there. Restore and undo from the main window's history, and from the row history, should write the old values and list that write as a new change. The main grid should then show the values that were put back.

At present ChangeHistoryCommand sets only refreshMain in the non-lookOnly branch. FrmChangeHistory checks links_.restore and links_.undo before doing anything, so with both empty the buttons have nothing to call. The new tests expect the buttons to be enabled and expect them to work. The logic that writes old values back already sits in RestoreCommand as RestoreValues and UndoEntry, so I'll call those from lambdas that capture the context. RestoreValues takes keys, not whole entries, so a small local ValueKeysOf maps each ChangeHistoryEntry to its change, warehouse code, inventory code and field. The restore and undo callbacks also take a QWidget& over. Nothing these callers need uses that widget, so I'm dropping it from the ChangeHistoryLinks signatures and from the two call sites in FrmChangeHistory, and updating the window test's lambdas to match. The lookOnly branch stays as it is: the editor would save its held values over a restore, so there both links stay empty.

While I'm here, the filter can be built with designated initializers, as the other callers now do. The new tests should check these things. Restoring iTopSum on A001 puts 5 back in the table. The restore then heads the re-read list. The main grid shows 5.00 after close, and the edit lock is free. Undoing an add deletes the A002 row.